When a test skips because the IR capture data is missing, it reports only "the shared captures are not there". Nobody new to the project can tell what is missing, where it should be, or how to point the tests at it. The skip message should name the expected location and the override, so someone can act on it.

In this file the test that drives the irshape converter looks up the row "rff0fa799d3" through irdataRow. It skips with "the shared captures are not there" when that row is missing. The comment above irdataRow calls them "the shared captures" too. That wording says nothing about where the data should live, and nothing about KT_IRDATA_DIR, which the environment can set to point elsewhere. The sibling test file is moving to the term "development captures", to say they are not part of the repository. Its skip there names ../shared/irdata and KT_IRDATA_DIR.

I want the same words here, both in the comment and in the skip text, so both files give one actionable message. I am keeping it a skip rather than a failure, because a checkout without the captures is normal. Nothing about lookup or behaviour changes. Only the text changes. No new test is needed. The thing to check by hand is that the message names the real default path and the real environment variable, and I should probably confirm that irdataRow really falls back to ../shared/irdata.